Any code anywhere can assign the sweep's shared state directly: the frequency range, the current curve, the labels, the curve count, the family flag, the readout frequency and the phase median. Reads and writes look the same, so the places that change this state cannot be found or audited. Writes should be explicit and easy to search for, while reads stay as they are.

Today every caller sets sweep state with a plain assignment such as `Sweep::p1 = r.from`, `Sweep::IdC = 1`, `Sweep::cmt[i] = …`, `Sweep::MedP = Sweep::MedP * k` or `Sweep::fr = …`. The same names are read in the same form, for example `Sweep::kp1` and `Sweep::memMag[Sweep::IdC][X]`. Nothing marks the assignments as mutations of global state. I want reads to stay as they are and writes to go through a single named entry point, `Sweep::Writable()`. That makes each write deliberate, lets me grep for every one, and later lets me narrow the read-only surface. Other approaches the code suggests, like a setter for each field, would add eight functions and churn the `cmt` array writes more.

In this file, `Archive` writes p1, p2 and IdC before calling `Sweep::Archive`. Those three assignments move to the accessor and nothing else changes. The same rewrite reaches the change-apply logic, the phase-unit toggle, the readout and many tests. That includes the comma form `Sweep::p1 = 20, Sweep::p2 = 20000`. The existing tests should keep passing unchanged in behaviour. A compile failure at any leftover direct write, if the fields become read-only to outside code, would pin down that no write path was missed. That part still needs a look in the Sweep header.